Each shot file carries its own private list of where its sprites sit in "shot.bmp". Draw calls then rebuild frame offsets and mirroring by hand from raw numbers, such as adding 8 per frame or passing a negative width with a shifted left edge. The Bomber King beam and blast, the Quinty panel and the Kame STG shot all work this way. Sheet positions should be declared once, by name, in one place shared with the other shot families, and drawing should ask for a named cell's frame. Every sprite must look exactly as it does now.

Today this file defines four pairs of float constants: kBeamU/kBeamV, kBlastU/kBlastV, kPanelU/kPanelV and kStgU/kStgV. The beam, panel and STG draw functions do their own arithmetic on them. The beam steps its u by 8 per frame. The panel steps its v by 8 once `step` reaches 4. The STG shot steps its v by 8 per entry of kStgRow. When mirrored, the STG shot also draws from kStgU + 8 with width -8. The sizes (8 x 8, 16 x 16, 32 x 8) are only in comments and in the literal width and height arguments. The other shot families repeat the same pattern with their own constants, so layout knowledge is spread across files and easy to get subtly wrong.

I want to use the shared cell catalogue in game/world/cells.h that the other shot files are moving to. This file would use cell::bk_beam, cell::bk_blast, cell::quinty_panel and cell::stg_shot, pick frames with Frame(n), and get a source rectangle from Source(), passing a flag when mirrored. The gradius file builds a table of SheetCell values, and the SA sprite and bubble code use Shifted for offsets that are not plain frame steps. The idea is one representation everywhere. A thinner option would be to keep the local constants and only wrap the mirroring. That would leave the coordinates scattered, so it doesn't address the actual problem.

The tricky part is that frames step in different directions. The beam's frames sit side by side. The panel's two frames and the STG shot's five headings stack vertically. So each catalogue entry has to know its own frame stride, and I need to check that bk_beam steps horizontally while quinty_panel and stg_shot step vertically. Source(true) must reproduce the old mirroring exactly: left edge at the cell's right side and a negative width. kStgRow stays as the direction-to-frame table, with its comment reworded to say "frame" instead of "cell row".

The blast is drawn at a growing size, min(8 + 5 * age, width), but its source stays 16 x 16. That needs the DrawCellAt overload that takes a source rectangle plus destination size and colour. DrawCell likewise needs an overload taking a source rectangle. I still need to confirm both exist in the shared helpers, and that the old four-number forms are either still used elsewhere or can be retired.

A test should pin the source rectangles to the old values:
- beam: frame 0 at (120, 208) and frame 1 at (128, 208), both 8 x 8
- blast: (80, 240), 16 x 16
- panel: (96, 240) when `step` is below 4 and (96, 248) otherwise, 32 x 8
- STG shot: (136, 168 + 8 * row) for each heading; for the mirrored directions 3 to 5, u = 144 and width -8.